When the user presses Apply on the sheet, any thesaurus that has no keywords yet disappears from the tree. Someone who has just added a thesaurus and not yet filled in its keywords loses it from view and has to add it again. After Apply, such a thesaurus should stay visible in the tree where the user left it. The saved record should still contain only the thesauri that have keywords.

Today, after BtnApply, the tree is apparently rebuilt from what was written to the record. A thesaurus with no keywords is never written, so it vanishes from the tree as well. In the existing test, the ISO thesaurus with "rivers" and "@Lake District" stays, and the empty one, whose label is "Thesaurus", disappears. I want to keep two things apart: what gets saved and what the user sees. Filtering out empty thesauri when writing is right, since an empty entry has no meaning in the record. Removing the node from the tree is not. So Apply should leave the empty node in the tree, at its position after the ISO entry. The record should still hold exactly one thesaurus, whose first child value is "ISO". The test keeps the count and value checks and now also expects "Thesaurus" as the last tree line.

Because the tree can now hold an entry the record lacks, a plain close() on the sheet probably sees a difference and asks about unsaved changes. That would interfere with OpeningASecondSheetAsksAboutTheFirst, which only closes the remaining sheet to clean up. I'll switch that cleanup to clicking BtnCancel, the user's explicit discard action, so it closes without any prompt. I still need to check that Cancel takes the same teardown path that deleteClosedSheets relies on.